The chat log's colours only read well in dark themes. In a light palette the styles are drawn in their raw colours, and some of those fall short. The red for styles 1 and 4 manages about 4:1 on white. The grey used for restored lines and dividers is no better. Mid-grey desktop themes fall between the light and dark cases and are not handled at all. Every kind of line should read at least 4.5:1 against whatever it is drawn on, in any desktop palette. This includes mentions, dividers, day and unread lines and find highlights. Styles should still keep their recognisable hues, and colours that already read should stay as they are.

Right now LogColoursFor decides whether the palette is dark and records that in a Dark flag. A light palette gets the style colours exactly as specified: pure red (255, 0, 0) for styles 1 and 4, and grey (128, 128, 128) for restored lines and the divider. The existing test even says so, noting that this red reaches only about 4.0:1 on white. Only the dark branch adjusts colours to hit ReadableContrast. So the light case, which most users see, is where lines fall under 4.5:1. A base near 127 with black text is worse still: the binary split forces the wrong branch onto it.

I want to drop the light/dark split entirely. Each look starts from its known colour and moves towards black or white only as far as it needs to read 4.5:1 on the background it is actually drawn on, either Base or MentionBackground. On white, black, green and blue already read, so they stay put. Red darkens just enough, which the tests expect to be (235, 0, 0). Grey ends up at (118, 118, 118). I prefer this to a second fixed table for light themes because one rule covers light, mid-grey and dark palettes alike. It also keeps hues as close to the specified ones as readability allows. Once that is done the Dark flag has no purpose, so LogColours loses it.

Dropping the flag breaks callers that wait on it. The palette-switch test currently waits for Colours().Dark and then !Dark. It will instead wait until Colours().Base matches the new palette's base, which is what actually signals that the recolour has happened. ExpectedColor and the grey in the unread-marker and restored-line tests take the new values. In the coloursReadWellOnLightAndDarkBackgrounds test, the special light path that compared against raw colours goes away. Every theme then goes through the same contrast and hue checks. I'm adding a "qt6ct dusk" palette (base 127, black text) and an "equal mid" one where text and base are both 118. Those are the awkward middle cases. A direct check on white pins down that colours which already read are left unchanged.

Checking LogColours alone isn't enough, though. What matters is what the document actually paints. So I want a shared list of theme schemes with real QPalettes, to be used by several test files. A new test, everyLineReadsWellInEveryScheme, sets each scheme on the window and waits for the base to take effect. It then adds one line of every kind: each style, style 9, restored, divider, unread marker, day line and mentions. For each block it walks the fragments, taking the foreground or the palette text and the background or the base, and asserts the worst ratio is at least ReadableContrast. When KV_CONTRAST_TABLE is set it prints a row per scheme so the numbers can be reviewed by eye.

Other pieces come along. ContrastRatio and ReadableContrast move into a separate Contrast header so the board tests can use them as well. The board tests check player names against the grass stripes. Find highlights get a fixed background with their own text colour. The find test loops over the schemes instead of using one hard-coded dark palette, and it includes a mention line, so seven matches are expected.

Edge cases to watch: text equal to base; text dimmer than a dark base; and a mid grey, where going towards either black or white must still be able to reach 4.5:1. Mentions sit on MentionBackground rather than Base, so their colours need checking against that. Style 4 must still equal style 1's red.